The registry service's public header exposes its start-up internals: the sweep period formula and the listener steps (resolving the listen text, binding, formatting the bound address, building OS-error start failures). Tests use them, but they are not part of the service's contract. The public surface should be just the entry point and its types, so these helpers can change freely without touching consumers.

Right now the public header declares `run` and, next to it, `sweep_period` (clamp of ttl_ms/4 between 50 and 1000 ms) and a `listener` namespace holding `resolve`, `bind`, `address_text` and `os_error`. The listener steps are marked "exposed for tests", and these declarations pull `<chrono>`, `<variant>` and `<vector>` into every includer. That is the problem: test-only needs widen the installed API. The sibling test for the registry state already reaches internals through a separate private access header instead of the public one, which looks like the direction the project is taking. I'll follow that rather than keep the declarations public behind a comment. So I move these declarations into an internal header beside the sources, and the public header keeps only `run`, `Announce`, `StartError` and the `server` namespace. I also drop the includes nothing public needs any more.

Other things have to follow. The source file defining these functions must include the new internal header, or give them internal linkage if nothing outside it calls them. Any test of the sweep period or listener steps must include the internal header and get it from the test include path. I should check whether anything besides tests uses these names. Behaviour must not change: the clamp bounds, backlog 128, the "(os error N)" wording and the bracketed IPv6 format stay the same, and the existing tests should still pin them.